A screen reader announces an opponent's card count as a bare number, so a blind player cannot tell which opponent holds how many cards. Each count label should also convey its player's name, including after the name is changed in settings, and the accessibility self-check should verify this.

The self-check lambda currently loops over seats 1 to 3 and only confirms that each Players[s]->CountLabel reads as QString::number of that player's CardCount. Nothing ties the number to a person. On the settings side, JmenoChange only updates Players[i]->Name. I plan to have it also set the count label's accessible description to the new name, guarded on CountLabel being non-null. Setting the description, rather than folding the name into the label's text, keeps the visible number and the existing Reads check unchanged. Whatever first creates the labels probably needs to set the same description at startup, and I still need to check that.

In the check, I query the label's QAccessible interface for its Description text and require it to start with Players[s]->Name. I use startsWith so extra wording after the name can be added later. The fault message changes to "count %1 not read with its player". A test should rename a player and then confirm that the check still passes.